The command-line tool can count solutions, rate puzzles and create unique ones, but it cannot show how a puzzle is solved by logic. Users want an `explain` command that takes a file and a record number and prints each deduction in order, in readable sentences or as tab-separated fields with `--tsv`, and ends with a summary: solved, or stuck and why. Ratings should also come from the same logic engine, so that a puzzle that needs guessing reads "trial" rather than the old guess-based "very hard". This keeps the rating and the explanation consistent.

This test file already covers the CLI's solutions, rate and create --unique commands against a three-record fixture, kThree. In that fixture, record 1 has a single solution, record 2 has two, and record 3 has none. The rate test currently expects record 2 to read "#2\tvery hard\t", a word that came from the guessing solver. Record 3 reads "#3\tunsolved\t0". Once rating comes from the logic engine, a puzzle the engine cannot finish without guessing is rated "trial" at the top of the scale. So that expectation becomes "#2\ttrial\t100\n", which also pins the number. The record 1 and record 3 checks stay as they are.

The main work is testing the new explain command, and I want one table-driven test rather than a handful of ad hoc ones. Each case holds the argument list, the expected exit status, the expected output lines and the expected stderr. A full explanation of even a small puzzle is long, and the middle steps depend on the order in which the engine tries techniques. I don't want to freeze all of that. So an output entry of "..." means "skip". With "..." first, only the trailing lines are compared. With "..." second, the first line and the trailing lines are compared.

For record 1 in TSV, I pin the first step and steps 3 through 6 plus the result line. The first step is a combinations step on column 2 that narrows both cells; its changes list every removed candidate, such as r2c2-3 through r3c2-9. Steps 3 through 6 are a combinations placement followed by three last-cell steps, and the result line is "result\tsolved\teasy\t5". Each step line has five fields: the step number, the technique id, the tier, the changes code and the sentence. The sentences use an en dash in ranges like "rows 2–3", so I write it as \u2013 to keep the source ASCII and the match exact. The human form of the same record ends with "6. Last open cell (easy): …" and "Solved in 6 steps: easy 5.". Checking both forms of one record ties the two renderings to the same step sequence.

For record 2, the engine is stuck. The TSV result is "stuck\ttrial\t100", matching the new rate output. The prose summary is "Stuck after 2 steps, 4 of 4 cells open: needs trial and error (trial 100).", which is worth pinning because it reports how far the engine got. Record 3 has no solution; I expect "result\tstuck\tunsolved\t0" rather than a contradiction, in line with rate's "unsolved\t0".

The error paths need pinning too. Record 4 does not exist, so the command exits with 1 and writes exactly "Error reading puzzle# 4 from file <path>\n" to stderr. Three misuses exit with 2: a record number of 0, a missing record number, and an unknown flag like --csv. For status 2 I leave stderr unchecked so the usage text can change freely. For every other case, stderr must equal the expected string, which is empty on success.

In the loop I split stdout on newlines and drop the trailing empty piece. Before slicing from the end, I assert there are enough lines, so a short output fails cleanly instead of indexing out of range. Elsewhere, the rating wording changes in the GUI difficulty label and the difficulty unit tests, and the hint menu gets reworked; those are covered by their own tests. The header comment here gains "explain" to match the file's new scope.